When FillStationData completes a station from a MeteoStations row, a malformed latitude or longitude text (empty, null, the wrong hemisphere letter, or an overlong string of digits) silently becomes some number. A height far out of range is taken as given. The station should still be found, but an unreadable position or an implausible height should be logged and left unset. A station with no position should get a recognisable "no quadrant" value, so filtering does not place it.

Today FillStationData feeds the table's StationLat and StationLong texts through LatLongUtility::GetPosition. That reads any text of the wrong length as 0 and does not check the hemisphere letter, the minutes or the degree range. A bad row therefore puts the station near 0,0 with a plausible quadrant and says nothing. The height column is probably copied straight in as well. I want a strict reader instead of bending GetPosition, because GetPosition's lenient 0 is documented and other callers likely rely on it. ReadStationPosition returns an optional: trimmed "DD.MMH" or "DDD.MMH", the right letter pair, minutes below 60, within 90 or 180 degrees.

In StationLookup I add ReadPosition, ReadHeight and a shared LogUnreadable that writes Italian or English depending on the language. Both coordinates must read, or neither is taken. Heights are accepted from -1500 to 30000 and only into an empty value. Quoted texts are cut at 40 bytes without splitting a UTF-8 character. kNoQuadrant is 0, so the quadrant is set but matches no row. The value argument must be copied before the name changes, since it may alias it. Tests should pin down the exact log texts, truncation with "...", the wrong-letter case, null fields, boundary heights, the quadrant, and that nothing is logged for good rows.